The test harness can drive many browser events, but it cannot send an arbitrary process message to a browser's render process the way the client's browser side would. Render-side handling therefore cannot be exercised directly on any backend. A scripted command that sends such a message is wanted. The record log should also document the "load-end" entry (frame index, url, HTTP status) that is told to the client.

The header declares one test hook per scripted action, such as FocusElement, SetHasBody, QueryBodyAttribute and RequestPopup. The comment block lists the record kinds the log can hold. None of these hooks can put a process message into the renderer, so render-process code is reachable only indirectly. I'm adding a generic SendToRender(browserId, name, args) rather than another purpose-built hook. It builds a CefProcessMessage from the name and sets each argument as a string. It sends the message through the browser's SendProcessMessage to PID_RENDERER, as the real client browser side does, so it works the same on every backend. It returns false if the engine isn't running or the browser id is unknown.

The command table gets a "to-render" entry. It takes a browser id and a name, then reads texts until the arguments run out. Zero extra arguments is valid. I'm also documenting "load-end" among the record kinds. A test should check that an unknown browser fails. It should also check that arguments arrive in order, as strings.